The current-outputs page tags its Modbus requests with its own private numeric kinds, such as 33–36, 15 and 19. These sit apart from the rest of the settings code and can clash with kinds used elsewhere. Reply routing should use the shared request kinds so replies stay unambiguous and maintainable.

Today this header defines six local kind constants next to the register addresses: CurrentStartKind, CurrentPollKind, CurrentRangeKind, CurrentWriteKind, MeasuredCurrentKind and CurrentVariantKind. The page registers its reply handlers under them, and sBitBtnSaveSelHwCurrClick stamps CurrentVariantKind onto the shared pending inquiry. The numbers are magic values with no tie to the project-wide request enum, so nothing stops a collision. The comment on CurrentVariantKind, "its reply is shared", suggests one already overlaps the generic settings write. I'll delete the constants and key the handlers on Request::CurrentOutputsStart, CurrentOutputsWrite, CurrentRange and MeasuredCurrentWrite. The variant write becomes Request::SettingsWrite.

The register constants stay where they are. I'd rather use the enum than renumber the local constants, because one enum owns every kind. The save handler now builds a local InquiryRecord instead of mutating link.pendingInquiry(). I still need to check how that record gets sent. CurrentPollKind has no enum replacement here, so I need to find and migrate its remaining users. A test should confirm each reply reaches the right handler and the variant write follows the settings-write path.